When the command-line tool cannot read or save a project image, it always prints the same message ("文件无法打开" or "文件无法写入"), whatever the cause. A missing file, a pipe standing at the path, or a folder that cannot be written all look alike, so the user cannot tell what to fix. The messages should name the actual reason, for example that the file or folder does not exist, or that the path is not a regular file.

Separately, set.ini is parsed again on every lookup within one command. It should be read once per command and read again only if it changes on disk. That matters more now that set.ini might be a pipe.

Today ReadImageFile and WriteImageFile call ReadProjectFile and WriteProjectFile. On failure they print a fixed text: "文件无法打开" when reading and "文件无法写入" when saving. The underlying functions know more than that. Since the message printed now gives no cause, I want them to report one through an optional string argument. The callers here then print "读取失败！" or "保存失败！", the reason, a colon, and the path. The reason texts themselves, such as "文件或文件夹不存在" and "不是普通文件", come from the project file functions. Those functions and the upload path in the transfer command have to change to match.

LoadPasswords currently calls ReadKeyValue twice on dataDir / "set.ini". The serial session does the same for "波特率". Each call re-reads the file. If set.ini is a FIFO, every read would drain or block on it. I add SettingsFile(dataDir), which returns a KeyValueFile cached in a function-static map keyed by the data folder. All callers share one reader per folder.

I considered passing a KeyValueFile around instead of keeping a static. But LoadPasswords and the session each only receive the path, so a per-folder cache keeps the call sites simple. The header comment says the file is read again only if it changes. That refresh probably belongs to KeyValueFile itself and still needs a look.

Tests should pin the new message for a missing input. They should also cover a FIFO as IN and as OUT, each giving "不是普通文件", with the FIFO left in place. A FIFO as set.ini must not block. A symlink as OUT should be written through to its target, and the target should keep its mode.